The cruise sweep scenarios engage the autopilot modes one second after the start. At that point the plug-in's N1 limit, which caps the autothrottle, has not come up yet, so the engagement happens against a thrust cap that is not ready. The judging then reads altitude, speed and cross-track on fixed times that assume this early engagement. Flights are judged on a start-up transient and not on how the autopilot holds. I want the crew to engage after the plug-in is ready. Each hold should be judged from a sensible time after that engagement, and a speed that never reaches the set value should be reported as a fault.

Right now scenarioOf writes every AFDS command at t=1: the AP on, the MCP speed set and SPEED, the altitude set and hold, and LNAV. The judge reads from fixed points. Cross-track and the altitude and speed bands start at kSettleS, which is 30 s. Mode drops are checked from kModesFromS, which is 3 s. The N1 limit that caps the autothrottle arrives a few seconds after a load, so the SPEED mode starts up capped. The pitch mode also starts its flight director pitch from 0°, so an aircraft cruising at a few degrees nose-up sinks first. The altitude band at 30 s catches that sink, which belongs to the design's law and is not a hold failure.

The engagement time now comes from a shared constant, kEngageS. It lives in the common header next to kAltitudeJudgedFromS, so the approach sweep moves with it. That sweep also hardcodes t=1, 1.5 and 2 for its engage, APP click and draw, and it uses a 3 s threshold for glide-slope capture. All of those have to shift by the same amount. Here I print kEngageS into each "at" line through the snprintf. Getting the argument order right matters: there are three values per set-and-on pair, and p.endS comes last. Every judging point then becomes relative to engagement. Cross-track is read from kEngageS + 30. Modes are checked from kEngageS + 1. Altitude is read from kAltitudeJudgedFromS, a minute after engagement, to let the initial sink play out.

For speed, I want to replace the inline per-row band check with the shared readSpeed. A fixed settle window is wrong when the starting IAS sits far from the set speed. readSpeed waits either for the settle time or for the speed to first come within the band, whichever is later, and it raises a fault if the speed never gets there. I could have kept the loop and only moved its start time. That would still fail slow but legitimate speed changes, and it would give no clear message when the speed never arrives. The approach sweep can pass several settings; cruise passes only one, {kEngageS, p.iasKt}. That means kSettleS splits: kSpeedSettleS stays at 30 and goes to readSpeed.

On edge cases: cruise has no low-altitude cutoff, so I pass a lowestFt of -1.0e9. readSpeed stops at `last`, which here is rows. Its interval runs until c.time.back()+1 for the only setting, so every row from kEngageS on counts. Moving engagement later means the first seconds fly unengaged at the initial IAS and heading. These rows are not judged. The trace columns probably handle them fine, but the first-mode check relies on kModesFromS sitting after engagement.

A test should pin down four things. The generated scenario text carries "at 8" for every engage command. A flight whose speed converges slowly but steadily passes. A flight whose speed never enters the band gets the "never came within" fault. The altitude sink in the first minute after engagement no longer fails the hold.